Building a Python list of new wrapper objects from a vector of payloads is hand-written in several places. book_sheets and found_cells each carry the same loop. We want one shared way to turn a vector of payloads into a list of instances, so the bindings stay consistent and shorter.

Today book_sheets calls PyList_New with the vector's size and checks the result. It then walks the SheetRef vector, moves each one into py::new_instance<SheetObject>, and drops the handle into its slot with PyList_SET_ITEM. That is allowed because the list is not shared yet. found_cells repeats the same thing for CellRef. The cause is simply that no helper next to new_instance covers the list case.

I add a template beside new_instance that takes the Object type and an rvalue vector of Object::Payload. It allocates the list and throws the pending error if that fails, then moves each payload into a new instance in order. If one instance fails partway, the Owned list releases it along with the handles already stored. The remaining slots are still NULL, which list deallocation tolerates. Both callers shrink to a single call. A test should check that sheets() returns the sheets in order, including an empty book giving an empty list.